The Flickr and Picasa photo dialogs each carry their own copy of the three-step wizard: sign in or continue without an account, accept the terms, then browse. Next, Back and the show/hide logic for the first two steps are almost identical in both dialogs. Any fix to the step flow, such as which buttons show or when Next is enabled, has to be made twice and can drift. The step flow should live once in the shared photo-service dialog. Each service should supply only what really differs, and the Flickr dialog should behave exactly as it does today.

Today the Flickr dialog owns ShowLoginStep, ShowTermsStep, OnNextButton and OnBackButton, and the shared base declares the two button handlers as pure virtual. ShowLoginStep sets layout state 0 and hides the tag controls, region radios and IDC_FLICKR_SIZE. It toggles IDC_FLICKR_LOGIN, every id from IDC_FLICKR_STEP1_FIRST to IDC_FLICKR_STEP1_LAST, the two account radios and IDC_FLICKR_HOME. When showing, it hides Back and shows and enables Next. ShowTermsStep does the same for layout state 1: it toggles the terms page, the terms title, text and agree box, flips the header the other way, and enables Next only if Agree is checked. The Picasa dialog has the same shape with different control ids and a smaller set of extras to hide.

The duplication is in the control flow. The steps differ only in data and in a few hooks. So the base should run the wizard: show or hide the login and terms steps, advance and retreat m_nStep, toggle the status control, start the network watch, and kill m_nTimer when going back from browsing. It needs the header id, the status id and two id tables, one for the sign-in controls and one for the terms controls, so I add those to PhotoDlgIds as spans. For Flickr, the sign-in table replaces the STEP1_FIRST..STEP1_LAST loop with an explicit list. I have to check that the literal ids I list between those two constants are exactly the ones in that range, with none missing or extra.

The parts that really differ become hooks. LeaveSignInStep covers step 1's checks: account mode, missing settings, the signed-in requirement and page script init. It returns false to stay on step 1. StartBrowsing covers step 2 → 3: the OAuth and login calls, license info, nation tags, the source combo and SwitchSourceView. LeaveBrowsing hides the current source, and HideBrowsingExtras hides the tag controls, region radios and the size control. BackToSignIn gets an empty default. Picasa uses it to reset m_bLoggedIn. Flickr never did anything there, so it does not override it. The tooltip setup moves to a static SetTips in the base, replacing Flickr's local lambda. The only difference is that the strings load per call rather than once, which does not change behaviour.

One subtle point is m_bAccountMode. Flickr now reads the account radio before checking the step, on every Next. Once that read moves into LeaveSignInStep, it happens only on step 1. At step 2 the radios are hidden but keep their check state, and Back to step 1 reads it again on the next Next. So the value StartBrowsing sees should be the same. The ordering of status, network watch and source view on step 2 → 3 also stays the same. On Back from step 3, the order is preserved: hide the source and extras, kill the timer, show terms, hide status.

Beyond this file, the Flickr header must drop its own step declarations and override the new hooks. The base header gains the span include. I should also check that the message maps binding the Next and Back buttons still resolve now that the handlers are non-virtual base members.

A test should pin down the visible state after each transition. Step 1 shows the sign-in table with Back hidden and Next enabled. Step 2 shows the terms table with the header hidden and Next tied to Agree. Step 3 shows the source and status. The test should also check that a failed LeaveSignInStep leaves m_nStep at 1, that Back from 3 clears the timer, and that Next or Back outside the valid steps does nothing.